The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, with runtime headers mixed in among base headers. Long calls are wrapped at different widths from file to file. This makes diffs noisy and formatter checks fail. Bring every file into line with the project's formatting conventions without changing any behaviour.

In this file the include block puts runtime/portable_directory.h between base/path_composition.h and base/win/windows_error.h, so the group is not sorted. In WriteRuntimeFile, the WriteFile call inside RequireSuccess breaks after contents.data(), although the formatter's column limit allows static_cast<DWORD>(contents.size()) on that line too. The same drift shows up elsewhere: unsorted includes in the launcher and another file, and WideCharToMultiByte calls wrapped inconsistently.

I'll move the include into its sorted slot after runtime/expanded_buffer.h and let the call wrap the way the formatter wants. Reordering should be harmless if each header includes what it needs, which the build will confirm. The change is whitespace and ordering only, so behaviour stays the same: the empty-span fallback to &empty, the short-write check and the error messages are untouched. The check is that the project builds cleanly, the existing tests still pass, and the formatter reports nothing left to change.